Painting an interpolated height picture into the view is slow: the fill redoes the whole weight computation for every pixel, although the column's share of that work does not change down a column. The fill should become cheaper, but its output must stay bit-for-bit equal to what `InterpolatedGrey` gives for each pixel, including the clipping of raw values that overshoot the grey range.

Today each of the 16 weights in `InterpolatedHeight` is one closed product, `Numerator(i, fx) * Numerator(j, fy) / (Divisor(i) * Divisor(j))`, rebuilt per pixel. I want to compute the X part once per column. The split the code suggests is separable: X weights times Y weights, or precomputed numerators. The first one reorders the floating-point multiplications, so the fill could drift by an ulp from `InterpolatedGrey` and flip a rounding at a .5 boundary. Instead I express each basis as its three factors from `FactorsOf`. Each weight then becomes the six factors multiplied strictly left to right, three for X and then three for Y, divided once by the product of the divisors. The X product is a literal prefix of that chain, so hoisting it per column changes no rounding. `InterpolatedHeight` switches to the same order, which probably shifts its results by an ulp from before. The existing node-exactness test still needs to pass. The clamp-and-round step moves into a shared grey helper so both paths convert the same way.

The test should pin two things. First, constant maps (0, 77, 255) must come out constant across the painted area, which checks that the weights sum cleanly. Second, a random map with values from −300 to 599 on a 501 × 333 picture must give exactly `InterpolatedGrey` at every pixel, offset by `kViewMargin + 1`, with out-of-range values clipped identically.